When a colour picture is built without vertical correction, the red, green and blue bands line up in the middle of the picture but drift apart toward the left and right sides. This happens because each band's rows curve differently, and one offset cannot fix that. The registration report says nothing about it, so users see colour fringes at the edges with no explanation. The report should say plainly when the picture is not corrected vertically and that correcting vertically lines the bands up. A test should show both the drift and the fix.

Today BuildColourComposite registers each channel against the reference band with a single offset. RegistrationLines then reports one line per channel, saying how that channel was placed. When request.CorrectVertically is false, each band keeps the curvature the camera puts into its rows. The single offset matches the bands in the middle, but toward the sides red sits pixels away from green. Nothing in the result records that the rows were left curved, so the report cannot mention it.

I record the state on the result as a CurvedRows flag, set from !request.CorrectVertically when the result is made. RegistrationLines then adds one closing line when the flag is set: "Not corrected vertically, the bands part toward the sides: correct vertically to line them up." I prefer a flag on ColourResult to passing the request into RegistrationLines. That function takes only the result, and the picture's own state belongs there. I considered measuring the side-to-middle misalignment and reporting a number, but that adds cost and noise. The cause is fully known from the request, so a plain note is enough. The header comment for RegistrationLines needs updating to mention the note.

The test simulates a CE product and builds the composite twice, with CorrectVertically false and true. It checks that the report has four lines, and that the fourth starts with "Not corrected vertically", exactly when vertical correction is off. To show the note is true, it takes a 96-by-200 window of the middle rows in two places: near the left edge, and centred on the picture. In each it copies red and green, skipping no-data pixels and scaling green by 1.15 toward red's level. It then estimates red's shift against green within ±6 pixels and expects a shift to be found. When corrected, both shifts must be under 0.2 pixels. When uncorrected, the side shift must exceed 2 pixels and be more than three times the middle shift.